Lowering a model with many patterns compiles each pattern's regular expression again, even when several patterns share the same expression text. Models often give one format several names. Each distinct text should be checked only once per reading, and an invalid text should still be refused with the same message every time it appears.

Today `Pattern::create` compiles `regex` to validate it, then discards the compiled form. `add_pattern` in the lowering calls it once per declaration, so repeated texts get compiled each time. I will add an overload that takes a per-reading record of texts already known to compile. A text in the record skips compilation and constructs the pattern directly. Any other text goes through the ordinary `create` and is recorded only on success. Failures stay out of the record, so a bad text fails again with the full InvalidRegex message rather than passing on a later try. I keep the record in `Lowering` so it lasts exactly as long as one reading.

The test should cover three things. First, two names sharing one valid text both get name-based ids and neither holds a compiled matcher. Second, matching still works on the second pattern. Third, an invalid text repeated twice fails both times with the exact "Invalid regex for pattern 'code': missing ]: [a-z" message.